Writing out a document spends much of its time building throwaway strings: element data and attribute values go through a separate escaping step, integers through formatted printing. Output should be written straight into its buffer, sized in advance, and stay byte-for-byte identical.

Escaping for element data and attribute values lives in CXmlDoc::EscapeText and depends on the node flags. The way the writer calls it probably produces an intermediate string for every value. Integers probably go through a "%d" format call. For many small nodes that adds up to allocations and library calls. I want the internal header to expose three things. The first is an escaper that follows EscapeText's rules under the same nFlags. It writes into a caller's buffer, or only counts when pOut is null, so the writer can size the output in one pass and fill it in a second. The second is an integer-to-text helper. The third is a small inline length loop for the short texts involved. Two passes over the same routine suit this better than a separate size estimator, because the count and the written text cannot drift apart.

The integer buffer is wchar_t[12]. That is sized for the worst case, INT_MIN, which needs a sign, ten digits and the terminator. Tests should check four things. Counting and writing must return the same length. EscapeInto must match EscapeText for every flag combination, including empty text. IntText must match "%d" for 0, negative numbers, INT_MIN and INT_MAX. TextLength must handle an empty string. I will also put the internal header first in the parsing file's includes, so that file shows the header compiles on its own.